The app takes input only from MIDI devices and the on-screen or computer keyboard. Players with an acoustic instrument and no MIDI cannot play along. The app should also listen through the microphone. A --microphone switch should turn listening on for one run, whatever the Options page says.

Today StartSubsystems starts the sound part once MIDI has reported its devices, or after kSoundWaitsForMidiAtMost at most. No input part listens to audio. A microphone hookup has to follow the notes the sound part plays, so it needs the sound core. That means creating it inside the same branch as sound_. I then hand it &sound_->Sound() at Start. I considered starting it later in the deferred startSound lambda. I prefer a plain construction right after the timer is set, provided TSoundHookup::Sound() is valid before startSound runs. That still needs a look.

In the header the microphone_ member goes after sound_, so it is destroyed first and stops its worker before the core goes. Next to it sits a microphoneForced_ flag, set through SetMicrophoneForced before StartSubsystems. The --microphone parsing in main probably still has to be wired up. The hookup reads settings from lirasto::settings::kFileName. Tests should pin down two things: the forced flag overrides the saved setting, and shutdown order leaves no worker touching a freed core.